The terminal tests for several programs each carry their own copy of the list of terminal types and sizes to try, and of the count of thin coloured cells. The copies have already drifted in their comments. Each should live in one place, so that all suites test the same terminals by the same measure and a fix is made only once.

Today the vistal, curveplot and generic terminal test files each define their own TerminalCase struct and Terminals array: xterm-256color, screen and linux, each at 80x24 and 200x60. Two of them also define ChromaticCells. It walks the picture cells from testing_support::PictureCells and counts every ink or paper colour that passes ClearColour and has a channel spread of at least 100. One file also has its own PictureRows, although the support header already declares one. The bodies are identical, but the comments differ; one says "True when" for a function that returns a count.

I plan to move ChromaticCells into the support source, next to ClearlyColouredCells, and declare it in the header. TerminalCase and Terminals can go in the header itself as a constexpr array, so every test file gets the same list without needing a definition elsewhere. Each test file then only needs using-declarations. I would rather not add a parameterized-test fixture; that would mean restructuring tests I am not touching. The support source must include algorithm for the initializer-list forms of std::max and std::min. The behaviour has to stay exactly the same, so the existing terminal tests passing unchanged is the check.